The validity slots that belong to spectrum load levels (20 to 30, 35 and 36) are hard-coded separately in the spectrum form, in the main calculation run and in the restriction check. Each copy writes them a little differently, so they can drift apart. I want one shared definition that all three use, with the same behaviour.

In TSpektrum_F::Button6Click the level slots are reset in two places. Slots 20 to 30 are zeroed in a loop before the per-level Kv routines run. Slots 35 and 36 are zeroed after the Kv loop and before the KHbeta and KHalpha loops. RunCalculation clears the same set inline, and CheckValidityRestrictions uses its own inline condition to decide which marks it keeps. I plan to add IsLevelValiditySlot and ClearLevelValidityMarks in Platnost, next to CheckValidityRestrictions. That way the set lives in one place, and each caller asks for it instead of spelling it out. I think that beats only merging the two clears inside this handler.

One effect is that all level slots, 35 and 36 included, are now cleared before the Kv loop. If ComputeKvMethodCLevel or ComputeKvMethodBLevel writes 35 or 36, that mark is no longer wiped. That is probably correct, since those slots likely belong to the transverse factors, but I still need to check. The helper loops up to kValiditySlots, so I also need to confirm that this bound covers slot 36. A test should run Button6Click with stale marks in every level slot and a mark outside them. Afterwards the stale level marks should be gone unless a level routine set them again, and the other slot should be unchanged.